Across the extension modules, the same small checks are written over and over. Each module keeps its own idea of "is this a numpy array" or "is this a number", reaching into other modules' namespaces for them. Reading a buffer and then checking it has the expected vector or matrix shape takes two separate steps that must never drift apart. I want one shared set of these helpers used everywhere, with no change in behaviour or error messages.

Right now the mutation routine (breedjolt and its gradientRow helper) calls real::isArray to validate FieldDR and the Gradient argument. The real namespace defines isArray and isNumber locally, and other modules borrow them from there or from obj::isArray. The gradient row is read with readBuffer<int32_t> and then checked with requireVector(row.keep, lind) as a second statement. Forgetting that second call would silently let a wrongly shaped buffer through, and the same pair appears in migrate, foldviol, packgap and the real helpers. So I'm moving isArray and isNumber into the shared helper layer that these modules already include. I'm also adding combined readers, readVector<T>(obj, n) and readMatrix<T>(obj, rows, cols), that read a buffer and enforce its shape in one call.

In this file that means calling isArray unqualified and replacing the gradientRow read-then-check pair with readVector<int32_t>(g, lind). The _checkG element test stays exactly as it is. The local definitions in real have to go, or unqualified calls inside that namespace become ambiguous. The now-unused intTimesOne can go too. readVector must raise the same error requireVector raised, and in the same cases. Tests should pin down the existing messages for a non-array FieldDR, a non-array Gradient, wrong gradient dimension and length, and out-of-range gradient elements. They should also check that a valid int64 gradient is still narrowed to int32 and accepted.